When a zip entry keeps its original stored name during a rewrite, the name bytes are read back from the archive at that moment. If that read fails, the entry is handled as if it did not keep its name, or it ends up with an empty stored name. The decision and the written name should depend only on what was seen when the archive was listed, so that a failed read can never change or erase a stored name.

Today `keepsStoredName` calls `readString` at `localOffset + local::kSize` for `local.fileNameLength` bytes. If that read fails, it returns false, and the entry falls through to `encodeEntryName`, which may re-encode a name that should have been kept. `storedName` then reads the same bytes again. If that second read fails, the entry is written with an empty string and its original UTF-8 flag. So two reads that can each fail decide a name the listing has already seen. The listing has the local name in `records.localName` when it builds the `ZIP_DATA` item, so the fix is to copy those bytes into the item there.

I'll add a `storedNameBytes` string to `ZIP_DATA`, fill it in the listing from `records.localName`, and have both functions use it. Another option is to keep the reads and add error paths. That would still let I/O state steer the choice, and it would read the archive twice for each kept entry for nothing. The stored-name copy costs a little memory per entry, which is fine. The comparison logic does not change: if the rule's bytes and UTF-8 flag match what is stored, the name is not kept; otherwise I decode with UTF-8 or the code page and compare against `entryName`. Renamed entries still return false first.

Tests should cover an entry whose stored bytes differ from what the rule would produce but decode to the same name, and check that the original bytes and flag come out unchanged. They should also cover an empty stored name. Any other code that builds `ZIP_DATA` outside this listing path probably needs a look, so that it fills the new field too.